Both inflate backends, zlib and ISA-L, should leave the gzip member header to tagpick, which now reads each one itself, and only inflate the data and check the trailer. zlib must still check the trailer's CRC-32 and length. Both should also offer a CRC-32 routine, so header handling is identical whichever library is built in.

Right now start_member only calls inflateReset, so zlib expects a gzip header at the start of each member. Once tagpick has consumed the header, zlib would reject the deflate bytes that follow. Raw deflate mode would accept them but would stop checking the trailer. zlib has no mode for "deflate data, then a gzip trailer", which is the ISAL_GZIP_NO_HDR_VER case ISA-L offers. So after the reset I feed zlib the smallest possible header: magic bytes, method 8, no flags, zero time, zero extra flags and OS 0xff. zlib reads it, then waits for deflate input and checks the trailer at the end. It needs no output space, so avail_out is 0 and next_out points at a dummy byte. I still need to confirm that the inflating path always sets next_in and next_out before its next call. The result of that call is ignored, and error is cleared afterwards.

I also add crc32_update over crc32_z, matching ISA-L's crc32_gzip_refl, probably for tagpick's own header CRC check. Tests should cover members with FNAME, FEXTRA and FHCRC, several members in one input, and a corrupted trailer that is still reported, with the same results under both backends.